File::size() and File::position() repeat the same guard sequence word for word: a validity check, then a seam check, then the backend query. Two copies can drift apart. We want one place to own those guards, so both queries are refused identically and the behaviour stays the same.

Right now File::size() and File::position() are identical except for the last call. Each returns {0, not_open()} when the file isn't valid. Each returns {0, refused_by_seams()} when call_allowed_by_seams(Call::position) says no. Only then do they call backend::file_size or backend::file_position on native_. Note that size() also asks the seams under Call::position. Folding the two together keeps that, so neither query changes what it asks.

I'll add a private const helper, measured. It takes a plain function pointer Offset(*)(Native), runs the shared guards, and then calls the pointer. It gets declared in the class beside native_. A pointer works because both backend functions take a Native and return an Offset. I'm not using a template or std::function, since the signature is fixed and that would add nothing. This probably means the backend functions must not be overloaded, so that taking their address is unambiguous. That needs a look. Tests should pin down both failure results for size() and position(): not open, and refused by seams.